The test of which register values the simulated USB device remembers only covers a block read in the middle of the address range. Single-register reads at the very ends, 0x00 and 0xFF, are untested. An off-by-one there would go unnoticed.

The existing test does a two-byte ReadBlock at 0x68, which reads as zero. It then checks that knownValue reports 0x21 and 0x12 for 0x68 and 0x69. That exercises the block path well inside the range. It says nothing about ReadRegister, or about whether the first and last addresses are recorded at all. Boundaries are where a wrongly sized table or a wrong range check would bite. Address 0 is also a likely place for a value to be confused with "nothing known".

I'll add two single reads through ReadRegister, addressed to t.usb().DeviceAddress, at 0x00 and 0xFF. I'll compare knownValue at both addresses against what those reads returned, not against fixed numbers. The test doesn't set the contents there, so this pins down the recording without assuming what the simulation holds. Putting both in one pair comparison reports both ends together on a failure, matching the style the test already uses.